The kind of file operation (copy, move or delete) is passed around as a bare int, and the picture is inconsistent. The job class uses 1, 2 and 3, while the file-operations dialog keeps its own 0-or-1 copy/move flag, and any integer compiles. The kind should be one typed value that the job, the dialog and the main frame all share.

Right now CFileOperation declares an anonymous enum with OP_COPY = 1, OP_MOVE = 2 and OP_DELETE = 3, and Run and RunShell take a plain int. FileOperations::m_operation is a separate int where 0 means copy and 1 means move. ShowFileOperations translates between the two by hand, setting 1 only when it gets OP_MOVE. RunShell also leaks our numbering into the shell call: for anything other than a delete it writes static_cast<unsigned>(operation) into m_shellOp.function. That service only offers deletes, so a non-delete kind should become an explicit 0 that it refuses, not whatever integer our enum happens to use.

I'll move the kind into a scoped enumeration in its own small header. The dialog header can include it without pulling in the whole job class. I don't want to keep the nested enum and just retype the parameter, because FileOperations would still need its own 0/1 encoding. Every caller has to change: the OnCopyFiles, OnMoveFiles and DeleteMarkedFiles handlers, ShowFileOperations (which can then assign the kind directly), the dialog's OnInitDialog and OnOK, and the switch in Run. The switch's default branch still covers delete. A test should check that a delete with no destinations runs, that copy and move with mismatched destination counts return false, and that a copy skips the guard check while move and delete still perform it.